A document with thousands of nested templates, each opened with no end tag, crashes the parser in an unoptimised build. The stack overflows while the end of the file closes the open templates. Such input should parse in linear time and bounded stack depth, like other deeply nested shapes.

Today the dispatcher hands a token to process_in_mode, and a rule that reprocesses the token calls back into the mode handlers directly. At the end of the file, each open template is popped and the token is reprocessed in the mode of the template beneath. That mode may first pass the token through other modes (table, select, row, cell, caption, column group, foreign content). Every step adds a stack frame, so the depth grows with the number of open templates. My plan is for rules to return a Step value. Reprocess then sends the token back round a loop in dispatch instead of nesting a call. Characters also go through this loop rather than a separate process_characters path. The tag is looked up again on each round, because a rule may rename it before reprocessing.

The tag checks along these paths still compare strings through is_end. I want them to compare Tag values through a small constexpr bitset over the known tags, sized as kKnownTagCount / 64 + 1 words, with contains checking one bit. Then the lists that the rules name, such as the end tags that before-head and in-head take, become constants, and each check is O(1). The builder helpers need to change too. current_is_one_of takes the set. reset_insertion_mode becomes appropriate_mode, which returns a Mode without assigning it, so a rule can hand back the new mode itself. A test should repeat each shape that opens templates many times, including templates under tables, selects, rows, cells, captions, cols and foreignObject. It should check that every template survives and that nothing overflows.